An I2C adapter is known today only by its number and its name. When a USB bridge is unplugged and comes back, the kernel often gives it a different /dev/i2c number, and two identical bridges share a name, so nothing says "this is the same adapter as before." I want each scanned adapter to carry a stable location, in the style of udev's by-path names: the USB port it sits on, else its PCI device, else its platform device. That lets a watch or recording that loses a chip recognise it on return and name it in messages.

ScanI2cDev already works out, for each adapter, which sysfs device node to inspect: the bus entry when it exists, else the class entry's "device" link. It passes that node to ReadParentFacts and then drops it. I will keep that choice in a local, pass it to ReadParentFacts as before, and also hand it to a new ByPath function that stores its result in adapter.path. I2cAdapter::Info then copies the path into I2cAdapterInfo next to number and name. The path field on both structs, and the code that prints things like "smbus/pci-0000:00:1f.4/0x2D", still need a look.

ByPath takes the canonical form of the device and walks up its parents until it reaches the canonical devices root, or runs out of path. If canonicalising the device fails, it returns an empty string and the adapter simply has no path. USB wins outright, and the first USB device found going up is returned at once. A USB bridge always hangs off a PCI host controller, so the nearest PCI address belongs to the controller and is shared by every port on it. Only the USB port name, such as "1-2" or "3-1.4", tells two bridges apart. Otherwise I keep the nearest PCI address, using the existing IsPciAddress, and failing that the nearest ancestor whose SubsystemOf is "platform". PCI comes before platform.

IsUsbDevice has to match only USB device names. It requires a dash that is neither the first nor the last character, and digits everywhere else, with dots allowed only after the dash. That rules out interface nodes like "1-2:1.0", because of the colon, and root hubs like "usb1", which have no dash. Those would otherwise give a path that changes with the interface or covers the whole controller.

Tests should build fake sysfs trees under a temporary root. An adapter under a USB device under a PCI device should yield "usb-<port>", not the PCI name. One under a PCI device alone should give "pci-<address>", and one with only a platform ancestor "platform-<name>". A device that does not resolve should give an empty path. Interface and root-hub directories must be skipped. The path should also reach Info().